Several source lines run past the project's column limit. Examples are the favourite-toggling statement, its status message, and similar Statement calls elsewhere. They are hard to read in side-by-side review and do not match the formatter's output. Reformat them to fit the limit. Behaviour must not change.

In toggleFavourite, the Statement is built from a ternary. One branch is the issoucang=1 update and the other is the issoucang=0 update, and the bound id goes on a continuation line. The full ternary sits on one line that overflows the limit. The status string uses a chained conditional: failure, then "added", then "removed". It is also squeezed onto one long continuation line. Neither problem is a logic issue. They are only layout that the formatter would reflow. So I break the Statement arguments onto their own lines after the open parenthesis. I lay out the status chain with one condition per line and the colons aligned, so each of the three outcomes reads on its own.

I keep the expressions token-for-token identical. The order stays the same: run the statement, write the status, then echo it. I make the same kind of reflow in setFavourite, planHealthQuery, planIds and a test. No new test is needed. The existing tests should still pass, and a formatter check should report these files clean.